On a machine whose system scale is not 100%, stock-font text comes out the wrong size. At the system scale it is enlarged again even though the stock font already matches that scale, and on monitors of other scales it is scaled from the wrong base. Stock fonts should look correct on every monitor, whatever the system scale.

Today ScaledFontCache::Get returns the stock font unchanged when the requested dpi equals kDefaultDpi or is not positive. For any other dpi it copies the LOGFONTW and scales lfHeight and lfWidth with ScaleForDpi, which presumably treats 96 as the base. GetStockObject, though, returns fonts that are already sized for the system DPI. With a 144 dpi system, a window at 144 gets a font half again too big, and a window at 96 gets the stock font unchanged, which is too big as well. The right base is the system DPI. Get should return the stock font when dpi matches it and otherwise scale with MulDiv(value, dpi, systemDpi).

The window code already has a file-local SystemDpi that calls GetDC and GetDeviceCaps on every use. I'll move it into a shared win32::SystemDpi, declared in win32_monitors.h, and cache it in a function-local static, because the system scale only changes at the next sign-in. Calling GetDC on each font lookup would be wasteful. Get still returns the stock font when dpi <= 0. The SelectStockFont comment in CDC needs updating, since it still says the stock font is used as-is at 96 dpi. A test should check that the font handed back at the system DPI is the stock object itself, and that a font at another DPI has its height in the ratio dpi over the system DPI.